Dragging across stickers turns layers from inside the cube model. The model reads the raw OpenGL selection buffer, animates each turn through the renderer one frame at a time, and raises a busy flag so the mouse handlers ignore input until the turn finishes. The model is therefore tied to GL and to drawing, and a drag gesture cannot be tested or replayed without a renderer. The model should instead take the sticker under the pointer and report which quarter turn, if any, the drag means. Applying and animating that turn should be left to the caller.

Today TakeHit does three jobs. First it walks the selection records (name count, minimum depth, maximum depth, names) and keeps the nearest named hit. It decodes that name as cubie, face and sticker digits and rejects chamfers, which carry face 0. Only then does it record the pick. When there is a previous, different pick, TurnPickedLayer loops over FindLayer's axes and calls TurnLayerByDrag. That sets Busy, derives the sense from SenseTable, builds a move with MoveOf, and runs it through the animated Turn. It fires Dragged if the turn completed, clears the marks and picks, and drops Busy. Parsing the GL format, working out the gesture and animating the result all sit in the model, which is why it needs a renderer link and a busy flag.

I want the model to do only the middle part. Pick takes a hit that is just a cubie index and a face. It updates PickPrev, PickCubie and PickFace as before and returns an optional move. DragTurn computes the sense exactly as now, still clears the turn marks and picks, and returns the move or nothing. It does not turn anything. The buffer decoding is a property of the selection pass, so it belongs beside the drawing code that produced the buffer. I could keep the Dragged callback and just make Turn instant, but then the caller still could not animate before the state changes. It also could not decide whether to apply the turn at all. Returning the move lets whoever shows the cube animate it and call Turn, and the busy flag disappears.

Edge cases. The hit is range-checked in Pick: the cubie must lie in 0 to CubieCount-1 and the face in 1 to 6, and anything else returns nothing before the picks are touched. The first pick of a drag gives nothing because PickPrev is zero. A repeat on the same cubie also gives nothing. So does an empty FindLayer result, or a zero sense, and a zero sense still clears the marks and picks, as before. When FindLayer yields several axes, the loop keeps the last one's result. The first DragTurn clears the picks, so later iterations probably see zeroed points. I need to check that this matches the old behaviour.

Elsewhere, the header loses Busy, the renderer link, TurnMatrix, SelectBufferSize, TakeHit and TurnPickedLayer. The GL side gains its own buffer size and a routine that decodes the nearest hit. MouseDown and MouseMove return hits instead of acting on the cube. Whoever listened to Dragged must now apply the returned move, and everything that checked Busy needs a look.

Tests should cover a few things. Two neighbouring hits should produce the expected move while the cubies' points stay unchanged. Invalid hits should return nothing and leave PickPrev alone. A single hit, or the same cubie twice, should yield nothing. On the decoding side, the nearest depth should win, chamfer names should be rejected, and truncated buffers should stop cleanly.